Formatting long doubles to 17 significant digits is slower than it needs to be, and the fast path is where most of the time goes. Two parts of it are costly on x87 extended precision: the first guess at the decimal exponent, and converting the scaled product to an integer. The truncating conversion forces a change of the FPU rounding mode each time. The fast path should produce exactly the same digits and exponents as today, and should still fall back to the slow path when the product lies near a half. It should just take fewer expensive operations per call.

Today SiebzehnZiffernSchnell accepts x in [1e-10, 1e17). It guesses the decimal exponent as ilogb(x) × 30103 / 100000, and a loop of up to three tries corrects a miss. Each try scales by kZehner[16 − e] to get q. It then truncates q with a static_cast to unsigned long long, computes the remainder, gives up if the remainder is within 0.02 of one half, and otherwise rounds up when the remainder exceeds one half. On x87 the truncating cast needs the control word switched to round-toward-zero and back, which is slow. ilogb also costs a library call for what is only an estimate.

For the exponent I step from 0 through kZehner instead. If x ≥ 1, I increase e while e < 16 and x ≥ 10^(e+1). Otherwise I decrease e while e > −10 and x × 10^(−e) < 1. Most values here are between 0.01 and 10000, so only a few comparisons run. The product in the downward branch is rounded and can be off near a boundary, but the existing correction loop already handles an exponent that is off by one.

For the rounding I use the current round-to-nearest mode. I add 2^63 to q, which stays below 2^62. The sum then has a fixed exponent and a unit ulp, so its 64-bit significand holds round(q) with the explicit integer bit set. A memcpy of the first eight bytes, which assumes the usual little-endian layout, minus 2^63 gives m. I make the sum volatile so it really gets rounded to the extended format and is not kept with extra precision or folded away. A static_assert on a 64-bit mantissa guards the assumption. Ties round to even, but a tie is a near-half case and is rejected anyway. The rejection check becomes |q − m| > 0.48, which is the same ±0.02 band around the half.

Tests should confirm the output matches the old code. They should cover values just below and at powers of ten across the range, both ends of [1e-10, 1e17), and q rounding up to 10^17, where m is renormalised. They should also check that products near a half still fall back to the slow path.